A save that stalls can lose its own temporary file. Saves write to a temporary file and rename it over the preset. Any instance's clean-up deletes such temporary files once they are older than a minute. A save held up longer than that, by a slow disk or a stopped process, has its file deleted under it, and the save then fails. A live save's temporary file should never be taken by another instance's clean-up, however long it stalls. Genuine leftovers from killed saves should still be removed. The preset header's documentation should describe the new rule.

Today `WriteFileAtomically` creates the temporary file exclusively and sets its mode. It then writes, syncs, reads back and closes it, and renames it over the target. On any failure it unlinks the temporary name. `RemoveStaleSaveFiles` walks the folder and looks only at entries named like save temps. It uses `fstatat` without following links, keeps only regular files, and unlinks every one whose mtime is more than `kStaleSaveSeconds` old. Age is the only signal that a save is finished, and age cannot tell a dead save from a stalled one. A process stopped mid-write keeps an old mtime while still meaning to rename its file.

I need a signal that belongs to a live writer and disappears when its process dies. That is a lock. Raising the sixty seconds does not help, because a stopped process can wait forever. I use `flock` rather than `fcntl` record locks. Record locks drop when the process closes any descriptor of the file, and the save closes its descriptor before the rename because it judges the close's result. A flock lock belongs to the open file description. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, lock through the duplicate, and close the duplicate only after the rename or failure clean-up. If `fcntl` cannot give a duplicate, the save goes ahead without a lock. If `flock` fails on a file system without locks, the save is likewise unprotected. But on such a file system the clean-up's own `flock` fails too, so it removes nothing there.

There is still a window between `open` and `flock` in which a clean-up could remove the file. After locking, the save compares `fstat` of its descriptor with `lstat` of the name. If they are not the same device and inode, it fails with "the file was removed while being saved". In that case it must not unlink the name on failure, since the name may now lead to something else. So the failure unlink happens only when the name was confirmed as ours. The mode change and the write are skipped when that check fails.

The clean-up opens each candidate with `openat`, using `O_NOFOLLOW` so it never goes through a link. `O_NONBLOCK` stops it waiting on a FIFO, and it also uses `O_NOCTTY` and close-on-exec. It opens read-write first, because a file system that emulates flock with record locks probably needs write access for an exclusive lock. On `EACCES` or `EROFS` it falls back to read-only. It then takes `LOCK_EX | LOCK_NB`; a locked file is skipped. While holding the lock it re-checks that the opened file is still regular and stale. It also re-stats the name and confirms it still leads to the locked file, then unlinks. The lock is held across the unlink, so no save can take up the file in between. Regularity and age are shared between the first pass and the re-check, so they stay consistent. Files younger than a minute are still left alone, because a save may not have locked yet.

Beyond this file, the header comments for the save function and `kStaleSaveSeconds` need rewording. So does the comment for `RemoveStaleSaveFiles`, to say files are locked while saving and while being removed. It should also say that a file system without locks removes nothing.

The existing leftovers test should gain a temp file that is aged like the others. It is held open and flocked exclusively through its own description, as a writer would hold it. The first sweep must keep it alongside the fresh file, links, folder and look-alike names. After the holder closes it, one more `RemoveStaleSaveFiles` must return 1 and the file must be gone.